Two assertions in the standard and merged controller tests give their reason as a string streamed onto the failure message, "not the maximum" and "without members everything is idle". That is unlike the rest of the input tests, which explain themselves in comments. The assertions should read the same way as the others, with the explanation kept and the tested behaviour unchanged.

In the button-table test, the throttle check compares Read(1, 0.25f) with the controller's IsDown and GetValue. It streams "not the maximum" onto the failure message. The merged-controller check compares five idle values with IsDown, WasPressed, GetValue, IsActive and IsExclusive, and streams "without members everything is idle". Other input test files already use leading comments, such as "A failing start-up step releases everything." The suite also uses SCOPED_TRACE where context has to reach the failure output. These two assertions are the odd ones out. I turn each message into a comment on the line above the assertion, written as a sentence with a capital letter and a full stop, and leave the compared values alone.

The cost is that the hint no longer shows up when the assertion fails. The Read comparison still prints both tuples, and the comment sits right next to the line, so I accept that. Nothing else in these tests depends on the messages. The tests should still pin the same facts: after the slot feeding 0.25 writes last, the throttle reads down with 0.25 rather than the larger 0.9. A merged controller with no members reports everything idle.